The soak stage samples each process's handle count so that it can spot handle leaks over a long run. Under Wine, GetProcessHandleCount reports 0, so that reading is lost and handle leaks go unseen there. The sampler should still produce a real per-process handle count when the usual API gives nothing, using some other source of that information. When no count can be had at all, it should report "unknown" rather than zero. The soak results under Wine should then track handles as they do on Windows.

Right now Sample() calls GetProcessHandleCount on the process handle and stores the value in s.handles only when the call succeeds and returns more than zero. Otherwise s.handles is left as it was, probably an "unknown" value. Under Wine the call answers 0, so the metric is always missing. Wine does fill in the system-wide handle table, though, and each entry carries an owner pid. So when the direct call gives nothing, I can fall back to counting the entries owned by m_pApp->ProcessId(). This matches the way WindowCount already works from the pid.

I load NtQuerySystemInformation at run time from ntdll with GetProcAddress rather than linking against it, and return -1 if the lookup fails. The query uses class 16 (SystemHandleInformation). Because the table grows and shrinks between calls, I start with a 64 KiB buffer and retry on STATUS_INFO_LENGTH_MISMATCH. On each retry I grow the buffer to the reported size plus 4096 when that size is larger than the buffer, and otherwise I double it. I give up after 8 tries. Any other negative status returns -1. I read the result through SYSTEM_HANDLE_INFORMATION with Count, Handle[i] and OwnerPid. Those are not the stock winternl.h names, so I still need to check where that struct is declared and that its layout matches what the system returns, in particular the OwnerPid field width. A count of zero maps to -1 as well, because a live program always holds handles. This follows the same sentinel convention as PrivateBytes.

For tests, I want to pin down that the fallback returns a positive count for a live process, that it returns -1 and not 0 when nothing is found, and that the retry loop works when the table is larger than the first buffer.